The fill-step tests check that each pipe element's mass follows the linear face flows, but nothing checks its energy. In particular, no test confirms which gas a pipe element takes in. The first element of component 1 should take the station's precooled gas. The first element of a child branch should take the gas of its parent's end fitting, not that of whatever element comes just before it in the numbering, such as a tank. A mix-up here would quietly skew the temperatures and pressures of a fill. I want a test that pins the pipe-element energy balance, including these upstream choices.

The fill-step tests already check the mass side of a pipe element. PipeElementsBalanceTheLinearFaceFlows compares the mass change with the inflow minus the face flow over dt. The energy update is unchecked. The riskiest part of it is the enthalpy of the gas entering an element. Because of how elements are numbered, "the previous element" is correct inside a component but wrong at the start of a component. The first element of component 1 is fed by the station. The first element of a child component is fed by its parent's end fitting. In the two-tank network, element 6 starts the second branch right after tank element 5, while its gas comes from element 2. I still need to confirm that the step itself follows these rules, and the test will show it.

I plan to write the balance out independently in a helper instead of reusing step internals, so the test really checks the step. The flow along a component is linear in the volume upstream of the element. So f_u = f_in + (f_out − f_in)·V_up/total and f_d is the same with V_up + V. This gives m_in = f_u·dt and m_out = f_d·dt. The new mass must equal m0 + m_in − m_out. The new specific energy must equal (m0·u0 + m_in·h_up − m_out·h + Q·dt)/m. Here Q is the pipe_wall heat of the element. For h I use the element's own h field, which I take to be its start-of-step enthalpy. Whether h is still unrefreshed at that point after the step needs a look. Finally, T and p must come exactly from temperature_rhoE and pressure_rhoT on the new state, so the helper compares them with exact equality.

I pick the cases so that a wrong upstream choice cannot pass. For the one-tank network I set t = 2.0 so the station starts above the network, and run 300 steps so the flows are under way. I check element 1 against station_h and element 2 against element 1's h, using V_up = elem[1].V. I also assert that station_h is below elem[1].h, so swapping the two would show. For the two-tank network I check element 6 of component 4 against elem[2].h, with branch_flow[1][2] in and outflow[4] out. I check element 3 of component 2 against the same parent fitting, with branch_flow[1][1]. I assert elem[5].h differs from elem[2].h, so taking the tank's enthalpy would fail.

There are edge cases where the check could pass vacuously. If m_in were zero, the upstream enthalpy would drop out of the balance. If Q were zero, the wall term would go unchecked. So the helper asserts m_in > 0 and Q ≠ 0 for each element, and tags every failure with the element number.

On tolerances, mass uses a relative 1e-15 and energy a relative 1e-12. That leaves room for a different order of summation in the step while still catching any wrong term. No production interface needs to change for this. The test only uses existing FillState fields: t, elem, total_volume, pipe_wall, outflow, branch_flow, station_h, props and dt.